Washed-out frames, such as a failed stretch or a daylight frame with no recorded background, still get stacked into the star trails image and spoil it. They should be kept out of the trails, and each should be reported in the night products' left-out list with its reason.

Today the caller computes `BrightPictures` once and appends every entry to `left_out` right away. It then passes the list as a const reference to `MakeStarTrails`, which only reads it to skip pictures. BrightPictures judges from the recorded sky background, so a frame that has no background, or whose stretch failed, slips through and gets max-stacked. The stack is brightest-per-pixel, so one white frame ruins the result. Only the loaded image shows the problem. That makes `MakeStarTrails` the natural place to check the median grey and reject at 160 or above.

For the rejection to be reported, `left_out` has to become a mutable reference. The caller must also move its append loop after the trails call, so that new entries land in the output. The check is skipped when `only_darkest` is set, so the fallback picture is never thrown away. Tests should cover a white frame being excluded and listed with its grey value, and the darkest-only fallback still producing an image.